The sources are formatted by hand and not consistently. Some constructors put a short initializer list on its own line while others do not. Long `throw EDatabaseError(...)` and `EInOutError` messages are wrapped in different ways. Continuation operators and ternaries are aligned differently from file to file, and test data tables are laid out however their author liked. Every edit then brings whitespace noise into review. I want the whole tree, the client data set code, the print components and the tests, brought into one uniform, formatter-driven layout, with no change in behaviour, so that later changes show only real edits.

Right now the data set code is hand-laid out. The `TClientDataSet` constructor breaks its `Name(std::move(name))` initializer onto a separate line. The error in `Open()` and the type-mismatch error in `loadPacket` chain `.arg(...)` under a `QStringLiteral` that already runs long. In `addPrintFields` the `componentName` ternary is split at the colon. None of this is wrong, but the other files do the same things differently, and nobody can tell which layout is the intended one.

The cause is simply that no style is enforced. I don't want to fix this piece by piece by hand. I'll run the project's formatter over every source and test file in one pass and accept its output as it comes, even where it looks a little odd. For example, it breaks the `<<` chains in the platform test data tables onto separate lines. Hand-tuning those spots would undo the point, which is that rerunning the formatter on any file is a no-op afterwards. So short initializer lists go onto the constructor line. Long messages break after the opening parenthesis, with the literal and `.arg` indented beneath. The ternary goes onto one continuation line.

The main risk is accidentally changing content. The German message strings contain umlauts, escaped quotes and format placeholders like %1 to %4. The test tables hold tabs, CR LF and doubled quotes inside literals. All of these must stay byte-identical, and the files must keep their encoding. I'll check that the change is whitespace-only, for instance by comparing with whitespace ignored. Comments such as the "grid rows" notes only get realigned, not reworded.

Nothing else needs editing in code. The existing test suites, desktop copy-text, platform error box text and ini values, should pass unchanged, because no logic moves. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.